The pediatric tab's two body-fat results, one from bioimpedance and one from the triceps and subscapular skinfolds, are worked out inside the consultation form's change handlers. Their guards and unit handling live there too. None of it can be checked without opening the form. Nothing pins down which age band a child falls in, what happens with a missing measure, or how the sex text is read. I want both calculations, with their rules for when the result is 0, to be plain pediatric rules with tests. Clinicians rely on these percentages, so a silent change must not slip through.

Today TfrmConsultas::txtRes1Change reads resistance, weight and stature. If all three are above 0 it calls CalculaGorduraBIA with the age from IdadePediatrica() and the stature multiplied by 100, then rounds to two places; otherwise it writes 0. txtPT1Change does the same for the skinfold fat. It checks that triceps and subscapular are above 0, that the sex and ethnicity texts are not empty and that the age is above 0. It then passes the first character of the sex text to CalculaGorduraInfantil, rounds to two places, and falls back to 0. Both the guard and the metre-to-centimetre conversion sit in widget code, so no test can reach them.

I'll move each into the pediatria namespace beside GastoEnergeticoBasal and the other rules. GorduraBIA takes the age, resistance, weight and stature in metres. GorduraDobras takes the sex and ethnicity texts, triceps, subscapular and age. Each returns 0 when its guard fails and otherwise delegates to the existing calc function. The include of the calc header moves from the form file to the rules file. The handlers shrink to reading fields, calling the rule and rounding. I keep the rounding in the form because it is a display concern, and the tests can then compare unrounded values. I prefer this to testing CalculaGorduraBIA and CalculaGorduraInfantil directly: the guard and the ×100 are exactly what the form adds, and that is what has no tests.

The BIA test follows the formulas, with I as the square of the stature in cm over the resistance, and fat as (weight − fat-free mass) / weight × 100. I'll cover the bands at their edges. Ages 10, 14 and 18 use 0.61 I + 0.25 W + 1.31. Ages 19 and 29 use 0.476 I + 0.295 W + 5.49, and 30 uses 0.493 I + 0.141 W + 11.59. The 14-year-old of 40 kg and 1.65 m with 550 ohm comes out negative, −3.7625. I'll pin that explicitly, since the rule returns it as computed and does not clamp. Zero resistance, weight or stature, and a negative resistance, each give 0.

The skinfold test needs more care with the sex text. Only its first character is passed, as it stands, so "masculino" in lowercase does not start with "M" and takes the girls' path. I'll record that as today's behaviour so that nobody changes it by accident. For boys with a sum of 35 or less I'll use 1.21 S − 0.008 S² minus a constant that depends on age band and ethnicity. White at 10 uses 1.7, white at 12 uses 3.4, Asian at 14 and white at 18 use 5.5, and Afro-descendant uses 5.2 at 13 and 6.8 at 14. Above 35, boys use 0.783 S + 1.6 and girls use 0.546 S + 9.7.

For the zeros, the wrapper's guard covers a missing triceps, subscapular, sex, ethnicity or age. An age of 19 also gives 0. That probably comes from CalculaGorduraInfantil itself rather than the guard, and I should confirm it there before relying on it in the test.

Each case runs under SCOPED_TRACE, so a failure names its inputs, and values are compared with EXPECT_NEAR at 1e-9. The header comments should state the guards and units exactly, since the form now depends on them. I'll also recheck the pediatric tab by hand. The values written to txtGorR1 and txtGorP1 should be unchanged, because the same guards and the same two-place rounding still apply.